Loading windows are keyed by a shared number. Unrelated work that happens to use the same number can take down another task's window, or leave one stuck on screen. For example, a "Scheme switching..." window ends with a later switch's end, or never goes at all once its own end can no longer arrive. Each loading window should belong to the work that raised it: it shows while that work runs and goes when that work ends or can no longer report back. The multi-client tests should check windows by what they say and by whether any is still up, not by an id.

Today the multi-client tests ask the loading dialog about specific numeric slots. They call `isLoading(0)` after openings and camera management, and `isLoading(kLoading)` in `heldWorkerHoldsNothing`, where `kLoading` is `YdMultiClient::kRunStateLoadingId`. They also call `instance(kLoading)->labelText()` to confirm the "Reset Window Division..." text. That model assumes every caller knows which slot it shares with others. That shared slot is the source of the trouble: a window raised by one piece of work can be hidden by another that uses the same id. A window whose owner has gone, such as a camera logged out mid-switch, stays until something else happens to clear the slot.

I am moving the loading dialog to windows owned by their work, so there is no meaningful id left for tests to ask about. The tests need two questions instead. The first is whether any loading window is up at all, which `AnyLoading()` answers. The second is whether a window saying a given text is up, which `Saying(text)` answers and which returns the window or null. Where a test only needs "nothing is loading", the broader check is also the stricter one. The old `isLoading(0)` would not have noticed a run-state window still up. `!AnyLoading()` catches every window left behind.

In `heldWorkerHoldsNothing` I drop the `kLoading` constant. I replace the instance-plus-label pair with a single check that a window saying "Reset Window Division..." exists. The check after the early `then` action becomes the same text lookup. It confirms that the held worker's window stays with its work, even when a later run has replaced it. The final wait becomes `first.isFinished() && !AnyLoading()`.

There is an edge case in that final wait. "No window at all" is stronger than "the reset window is gone". If the follow-up run raises its own window, the wait only passes once that one is down too. That is acceptable within the 10000 ms limit, but it means the test now also implicitly checks that nothing else lingers. I considered keeping a text-based `Saying(...) == nullptr` there. However, the window going with its work is exactly what I want pinned, and a stray window is a failure worth seeing.

The same substitution runs through the other test suites. The main window's tests wait on `AnyLoading()` where they previously combined ids 0 and `kRunStateLoadingId`. The one-render cell tests filter loading events by their "Running" text instead of `kRunLoadingId`. The cell tests' cleanup no longer force-hides windows by id. Instead it waits for every window to go with its work, so a leak fails the test rather than being swept away. The "click ignored" test also needs a real held run in another cell instead of a faked `showLoading` into the shared slot. Anything else in the project that still calls `isLoading`, `instance` or `hideLoading` with an id probably needs a look too.

What the tests should pin down is ownership. The held worker's window stays while its work is held, even after another run has started. It goes when that work finishes. A scheme-switch window goes when the window stops hearing its camera: through logout, another current camera, or the monitor opening. It should not wait for a later switch to end. After each scenario nothing is left loading.